When XDG_RUNTIME_DIR is unset or odd, the single-instance check goes through Qt's runtime-location lookup, which can print warnings and choose or set up its own fallback directory. The socket folder should come straight from XDG_RUNTIME_DIR when it holds an absolute path, and otherwise from the temp directory. Every instance must then agree on the same place.

InstanceFolder returns the caller's folder when one is given. Otherwise it asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. That lookup does more than read the environment. When XDG_RUNTIME_DIR is missing or its directory looks wrong, Qt probably logs warnings and may make up a fallback path of its own. So where the socket lives depends on Qt's internals rather than on a rule I can state.

I want a plain rule. I read XDG_RUNTIME_DIR with qEnvironmentVariable and use it only when QDir::isAbsolutePath accepts it, since the XDG spec says relative values are to be ignored. An empty or relative value falls back to QDir::tempPath(). A non-empty folder argument still wins. The QStandardPaths include can then go.

A test should pin four cases:
- the variable is unset, which gives the temp path
- the variable is relative, which also gives the temp path
- the variable is absolute, which is returned unchanged
- an explicit folder is given, which is returned whatever the environment says